When the device cache reads a block, the read runs from the requested atom to the end of the device block. It writes straight over atoms the cache already holds. If the device's memory changed in the meantime, bytes that were already answered and decoded silently change, even though the cache's generation does not move. Decoded results then stop matching what the cache serves.

The fix should make atoms the cache holds keep their original bytes until the cache lets them go. This must also hold when the device writes past the count it reports.

Right now `mReadFromDevice` sizes `count` up to the end of the device block (or `MAX_READ_BYTES`) and hands `blk->data + off` directly to `read_block`. Any atom in that range already marked `ATRB_VALID` is overwritten by whatever the device returns. Callers such as the instruction cache and the decoder's increment walks key their validity on the cache generation. Those bytes change under them without any generation change, so what was decoded earlier is no longer what the cache answers.

I could shorten the read to stop at the first held atom, but that splits one block read into several round trips. I could also bump the generation, but that throws away everything decoded. Instead, before the read I note which atoms in the range are valid, in a bitmask over `count / ATOMSIZE` atoms. I copy those bytes aside and put them back after the read.

The restore must not depend on `ok`. A device may deliver fewer bytes than it actually wrote, and the bytes past `ok` still land in the buffer. The path that re-allocates the block and copies `fresh` in is different: the held atoms are probably gone there, so nothing should be restored.

The test should pin down several things. It first caches atoms from 0x40 to the end of the block, then flips the device memory and requests offset 0. That request must be one read of 256 bytes from the block start, and it must return the new bytes at 0. The later request at 0x40 must be answered from the cache with the old value, and the generation must be unchanged. The test should run this with the full block delivered and with only 32 bytes delivered, which is probably one atom. A third row should first do an empty read (deliver 0) so that the cache lets go; there the re-read must bring fresh bytes and the generation must change.